When the program is ended from outside, by a kill or by its terminal closing (SIGTERM or SIGHUP), it leaves the terminal in its changed mode instead of the one it started with. It should restore the terminal before dying, and still die by that signal.

Today mykbhit changes the terminal mode and hides the cursor. It installs a handler only for SIGINT, and that handler ignores it. The terminal is restored through restoreterminal, which runs on the normal paths. SIGTERM and SIGHUP keep their default action, so the process dies at once and the terminal stays in raw mode. I will add a static handler for both signals. It calls restoreterminal, resets the signal to SIG_DFL and raises it again. That way the exit status still reads as death by that signal, not as an ordinary exit code. The handler may only use async-signal-safe calls, such as tcsetattr, write, signal and raise. I still need to check that restoreterminal keeps to that.

On the test side, the bihuarun harness needs a way to send a chosen signal and then wait for the exit. For this I will add endwith(sig) on top of waitexit. The startup e2e test then loops over SIGTERM and SIGHUP. For each one it checks that exitstatus() is 128 + sig, which shows the signal was re-raised rather than swallowed. It also checks that terminalrestored() holds.